Documents opened in the application's main window get no per-document command handling. The document commands (opening files, choosing materials, layer parameters, composite and FGM input, and the composite/FGM runs) need to work for whichever document is active. Pre-processing commands should be available as soon as a document exists. The matching run command should be enabled only once the document's input is written for that run type. Keyboard accelerators such as Ctrl+N and Ctrl+O should reach the main window right after start-up, and each should fire its command exactly once.

Right now a document host is created with a process runner and an optional setup hook, but nothing attaches a command carrier. So the main frame has nothing document-specific to route Cmd::kOpenFGM, Cmd::kInputComposite, Cmd::kExecuteFGM and the rest to. The tests can only drive these through hand-built carriers. I want every host built in CreateDocumentHost to get its own carrier, bound to that host's document and parented to the main window. Then UpdateCommandUI can ask the active document what is enabled, and RouteCommand can dispatch to it. I'm placing it before m_documentSetup so a test's setup hook still runs after the default carrier exists. I'm probably leaving the hook free to replace it, but I need to check how SetCommandCarrier handles a second call.

The enabling rule I want to pin down is this. File open, FGM open, material selection, layer parameters and both input commands are enabled straight away. Execute composite and execute FGM stay grey until m_nRunType says which input exists. Setting it to 1 should enable only kExecuteFGM. I'll check that against the carrier's actual rule, since my mapping of run type to command comes from how I read the document fields.

Accelerators are the other part. Ctrl+N and Ctrl+O only reach the frame if it is the active window. So InitInstance should call activateWindow after ShowMaximised, and the tests should activate the frame and wait with qWaitForWindowActive before sending key clicks. Both the frame and child menu bars list File Open. The test must show that one Ctrl+O gives exactly one more kFileOpen on the carrier, not two and not an ambiguous shortcut that fires nothing. After that check I put the carrier's received list back to its earlier state so the later assertions stay valid.